When the settings are reloaded, for example by the real-time window's Cancel, the sound thread can briefly see each field jump to its default before it gets its stored value. That makes the thread re-create its audio stream twice. A reload should switch each field straight from its old value to its final value.

Right now RegistrySettings::Load calls SetDefaults first. That puts all twelve defaults into the fields. It then saves if the key was just created, and then overwrites each stored field that reads back from the key. The sound thread reads the wave format, the buffer size and the sleep mode without the lock. So during a Cancel reload it can catch the default SoundBufferSize between the two writes, and it rebuilds its stream once for the default and again for the real value. The fix is to write each field exactly once. I will use the value read from the key, or else that field's default. To do that, each kStored entry needs to carry its own default. SetDefaults can then loop over that same table, so the defaults are kept in one place. The three wave-format fields are never read from the key, so I split them into SetWaveFormatDefaults and Load calls only that.

The save for a newly created key now runs after the loop. The fields hold their defaults by then, so the new key is written with defaults, as it is today. I also need a Live reader as the counterpart to Store, so the sound thread and SoundOutput::Open read whole values. The test should set a non-default SoundBufferSize, keep a reader thread watching it through Live, reload many times, and check that it never sees any value but the stored one.